When the rig answers slowly, for example behind a Bluetooth or network serial adapter, our own rigctld keeps losing it. Hamlib's short waits and repeated retries let late answers pile up and get taken for the answers to later commands. The server then drops offline, and the operator's clicks fail or land wrongly. A rig that answers within about a second should stay online and be read reliably.

Today the rigctld we start ourselves gets, after the earlier arguments built from its device path, these arguments: the loopback address and port, a cache_timeout taken from rigctldCacheTimeoutMs, and -vv. Everything about how long to wait for the rig is left to the Hamlib backend. For the TS-2000 that means 200 ms per answer and up to ten re-asks. A rig that takes longer than 200 ms therefore gets the same question several times, and the stale replies arrive out of step. The cause is in Hamlib's defaults, not in our poller. I want to fix it where we launch rigctld and leave the shared rigctld an operator runs alone, just as the cache comment already does for cache_timeout. I'll declare RigReplyTimeoutMs = 1200 and RigRetries = 1 as static constexpr on RigServerConfig. rigctldArguments then passes them as an extra "-C timeout=…,retry=…". The header comment that lists our arguments must also mention these waits.

A longer timeout could make a rig that is truly silent take longer to be declared offline, so the silent-rig test still needs a look. Tests should put a delaying proxy in front of the rig, at 200 and 500 ms, and check three things. The server stays online with the default poll and no status change. A run of +100 Hz clicks is neither refused nor lost, and B ends up 1200 Hz above A. A knob turn on the rig still shows.